Several public methods exist only so the unit tests can inspect internals, but their names don't say so. Examples are the directory listing's single-line formatter, thread counts, parameter getters and XML sibling accessors. A reader can mistake them for real API and call them from production code. These accessors should be clearly marked as test-only. Production callers should be unable to mistake them for supported API, and the tests should keep verifying the same byte-exact output.

Today `CDirListing::FormatLine` is a public static. It builds one LIST line without a line end by calling `AppendLine` with a local time from `CListingTime`. The real listing path probably goes through `AppendLine` directly. That would leave `FormatLine` serving only the tests, yet it reads like part of the listing API. The same pattern shows up across the codebase: `ThreadCount`, `Parameters`, `GetInfo`, `GetError`, `LastChild` and others. I'm renaming each of these to a `...ForTesting` form rather than hiding them behind friend declarations or moving them into test helpers. The rename keeps each test's access trivial and makes any production use stand out in review. A few helpers that no longer have users, like the Ansi path variants and some grid methods, have their tests dropped instead.

In this test file the work is purely mechanical. Every call to `FormatLine` becomes `FormatLineForTesting` with the same arguments. The expected strings stay byte-identical:
- a current-year file shows the time,
- a December entry from the prior year shows the year,
- a 5 GiB size still fits the width, right-aligned.

Those three cases already pin down the time-versus-year choice and the wide-size column, so I add no new assertions. I still need to grep for any non-test caller of `FormatLine` before renaming, and update the declaration in the header to match.